The window's flag recording that Extract Peaks has run is named ExtractDone. It sits among the Extract* peak arrays and reads like another per-peak field, not a state. It should be renamed so the name clearly says the peaks have been extracted. Behaviour stays exactly the same.

The bool lives next to ExtractCount, ExtractTwoTheta, ExtractHkl and the other Extract* arrays, so ExtractDone looks like part of that data. In fact it is a state flag. mnuExtract2_Click sets it once the extracted list is placed. ExtractPeaks2, mnuClear_Click, DeleteAll and PatternSearchMatch reset it. Grid1_Click checks it to refuse row highlighting after extraction. PeaksExtracted says what the flag means at every one of those sites. I choose a plain rename over something wider, such as an enum of plot states, because the meaning is a single yes/no and the logic already works.

The rename must reach every reader and writer: the declaration, the extract, clear, delete-all and search-match code, and the tests that set or assert it. That includes this Clear XRD test, which sets the flag before the menu command and expects it false afterwards. No behaviour changes, so the existing tests, once renamed, are enough to pin it down. I also need to check for any other references so the build still compiles.